Decoding Huffman blocks in archive entries is too slow. The decoder looks up one symbol per step, so blocks built from short codes, which are common in compressed resources, pay a full lookup and bit skip for every output byte. I want noticeably faster decoding of these blocks, especially when codes are short and several fit in one lookup's worth of input. The output must stay byte-for-byte identical to the bit-by-bit definition of the format. That includes where the next block starts, so existing archives decode exactly as before.

Today `build` walks the tree down to `tableBits` and fills one table of entries. Each entry holds a symbol and its code length, or, for a code longer than the table, the node reached after `tableBits` bits. `tableBits` is the tree's deepest code length capped at `kTableBits`. In `decode`, the fast loop refills, then takes up to `kStepsPerRefill` steps. Each step peeks, writes one byte and skips `e.length`. It runs while `end - o >= kStepsPerRefill`, and a tail loop finishes the block one symbol at a time. Every output byte costs one lookup, and when codes are two or three bits long most of each 11-bit peek is thrown away.

I plan to keep the single-symbol table and add a second table, indexed the same way, that gives up to four symbols for each index. I fill it by repeatedly looking up the single table on the remaining bits, shifted up to the top of the index. I take a code only if it is a real symbol and ends within `tableBits`, so the zero bits shifted in never decide a symbol. A run that stops at its first code has count 0. That only happens when the first code is longer than the table, and then the fast loop falls back to `decodeLong` with the single entry for the same peek. I considered chaining two single lookups per step instead, but that keeps the per-symbol branches I am trying to remove. A precomputed run lets each step copy a fixed four bytes and advance by `run.count`, with no branch on how many symbols came out. Bytes written past the count are simply overwritten by the next step.

The width rule has to change as well. With the index only as wide as the deepest code, a tree whose codes are all equally long could never fit two codes in one index, so I widen it to twice the deepest length, still capped at `kTableBits`. No run consumes more than `tableBits` bits, so the existing promise of five steps per 56-bit refill still holds. What I still need to check is how `reader.peek(bitsPerStep)` behaves near the end of the input once the index is wider than the deepest code. The tail loop and `decodeLong` must not start failing on a block whose last code sits in the final bits. The format also emits the last symbol one bit late, so the reader's padding has to cover this case.

The fixed four-byte store changes the fast loop's guard. Five steps can each write four bytes, so the loop needs `4 * kStepsPerRefill` bytes of room, meaning twenty symbols left. The tail then uses only the single table, which keeps the end-of-block and next-block-position behaviour exactly as it was. The `isLeaf` field becomes a `count` of 1 or 0, matching the run's field, so the tail's test becomes `count == 0`. The header comment and struct have to describe both tables.

Tests should compare against the bit-by-bit decoder over many trees. They should cover the shallowest trees (so the doubled width is exercised), trees mixing short codes with codes longer than the table (so count 0 occurs mid-run), and block sizes just below, at and above twenty symbols. They should also assert the reported consumed size, including the case where the last byte's first bit only emits the last symbol.